The engine benchmarks for Uniswap v3 requests only measure one thing: a single swap that stays inside one tick, with and without the execution-cost model. That swap records only a few pool changes. The revertible layer is now being reworked so that a protocol state keeps its own journal of change records, and these benchmarks cannot show how that performs when a request records many changes. I want engine-level benchmarks for heavier request shapes: a swap that crosses many initialized ticks, and a mint followed by a burn of the same liquidity. Both should run through the same request path as the existing swap benchmarks.

Today the file builds a `Setup` with a simulator, a protocol and a funded wallet. Its `request` helper wraps a `RawUniswapV3Action` in a `TxRequest`. `run` times one swap per iteration, inside one tick, with or without the execution-cost model. That exercises the revertible context, the payload typing and the address-book settlement. But each request makes only a handful of state changes, so the per-record cost of recording and undoing barely shows. With records moving into a per-state journal and marks going into the scope's log, I need workloads where one request makes many records, so the change can be judged at the engine level as well as in the micro-benchmarks.

I'll write two workloads. The first is a swap that crosses ten initialized ticks. Every crossing touches tick and liquidity state, so the record count grows with the crossings. The second is a mint and a burn of the same range in one clock, two requests per iteration. It covers position and tick bookkeeping on both the add and the remove side. I'm not adding parameters to `run`. The new shapes need their own setup and their own direction logic, so separate benchmark functions are clearer.

For setup I need a helper that runs a request and fails loudly. A silently rejected mint would leave the crossing benchmark measuring a swap with nothing to cross. So `Setup::must` throws `std::runtime_error` when `process_request` fails. Small free builders, `mint(lower, upper, amount)` and `swap(zero_for_one, amount, limit)`, keep the raw action aggregates short. `swap` only wraps the price limit in `SimUint160Config` when a limit is given.

The crossing layout uses narrow positions on consecutive 60-spacing ranges, from i = -12 to 12, which is n + 2 on each side of zero with n = 10. The limits `low` and `high` come from `tick_math::get_sqrt_ratio_at_tick` at -n*60 + 1 and at 1. The amount is far larger than the liquidity in range, so the limit, not the amount, ends each swap. First a one-for-zero swap moves the price up to the high limit. The timed loop then alternates direction, and each swap runs between the two limits, crossing the initialized boundaries between them. The pool stays at the same place across iterations, so the benchmark does not drift. The extra ranges beyond ±n keep liquidity on both sides of the limits, so a swap never runs into empty ticks. I also need to confirm that every in-loop request succeeds, so I throw when one fails.

Each iteration advances the block number, because the engine probably expects time to move forward. The mint-burn loop gives both of its requests the same clock. The burn has to remove exactly the liquidity the mint added, on the same range, so the position returns to its prior state and the loop stays steady. Items processed is twice the iteration count there, and once per iteration for the crossing swap.

These are benchmarks, not tests, but they enforce correctness themselves by throwing when a request fails. What matters is that they run the same revertible path the new journal code uses. The header comment should describe all four benchmarks. I need to include `tick_math.h` for the sqrt-ratio lookup.